The main form class carries a lot of one-line boilerplate. Six line-test button handlers do nothing but send a single serial escape code, yet each is declared in the header and defined separately in a source file. Button wiring is also a long, repetitive list of connect calls. The wanted outcome is a leaner form class with no change in behaviour.

In the line-diagnostics source, Button1Click through Button6Click each call only Escape with one code: kSetDtr, kSetRts, kClrDtr, kClrRts, kSetXon or kSetXoff. Escape still sends nothing until the port is configured. I'll turn them into inline bodies in the header, where they sit beside their declarations, and delete the out-of-line definitions. The same applies to other trivial handlers: Button17/18Click, Button19Click, Button24Click, and ButOff/ButOn, which become calls to one SetCommandButtonsEnabled(bool).

While I'm in there, I'll drop the now-unused pieces. ReadPlu and UploadedFields go, AppendUploadedRow uses its cells argument directly, and the RunActive accessor goes too, since code reads runActive_ directly. Before deleting each of these, I need to check that no other code still refers to it. The ConnectHandlers button list becomes a table-driven loop. Because behaviour should not change, a test should press each line-test button, before and after the port is configured, and check which escape code reaches the serial layer, or that none does.